In the jet-fan layout dialog, Tab does not follow the form as it reads. Each end's spacing box sits on the same row as that end's group count, yet Tab runs down all five left-hand boxes first and only then reaches the two spacing boxes. Someone filling in an end has to jump back up the form. Tab should go from each group count straight to the spacing beside it, then on to the next row.

Right now `buildControls` places the controls in two passes. One `layout_.column` call lays out all five captioned boxes on the left, from per-group count down to the last distance. A second call, using `rows.at(3780, 1020, 900)`, puts the two "间距(m):" boxes on rows two and three by starting at `180 + rows.pitch`. Focus order probably follows the order in which controls are created. So `txtSpan1` and `txtSpan2` come after `txtDist2`, even though they stand beside `txtTeamNum1` and `txtTeamNum2`.

I could set a tab index by hand, but nothing here works that way. The layout helpers build in creation order, and I would rather keep that one rule. So I'll walk the form row by row. Each row holds a caption, its box, and an optional spacing box. I call `column` for that row alone and note the top it started at. If the row has a spacing box, I place it in the `spans` column at the same top before moving on. Rows with no spacing pass a null pointer and only get the left box.

`bottom` now builds up one row at a time. The spacing boxes should end up where they are now, as long as a single-row `column` call returns the next row's top. I need to check that. The OK/Cancel placement still hangs off `bottom + 120`, so the buttons should not move if that holds.

A test should check the Tab sequence. It should run per-group count, inlet count, inlet spacing, outlet count, outlet spacing, first distance, last distance. It should also check that the spacing boxes still line up with their count rows.